The stock line query windows are only exercised against one database driver, and the example descriptor in this header's comment shows the materials stock-in query as a cross join filtered by a join predicate. The queries should give the same results on both drivers, and the documented example should match how the query is really built.

The header comment describes a QueryWindowDescriptor for frmQcruku: select is a cross join of crukugoodsinfo and goodsdetail, and fixedCondition holds the join predicate goin_ourserial = ourserial. That mixes two jobs. The fixed condition reads as a filter the window always adds to the user's ticked criteria, yet here it only links the two tables. I want the example to put the link in the join itself (join goodsdetail on goin_ourserial = ourserial) and leave fixedCondition as a plain row filter, catavalue <> -1. The descriptor for this window probably needs the same change, and that still needs checking. Only the comment in this file changes. The orderBy, criteria and columns in the example stay as they are.

The query window tests will now run on both drivers. They become TEST_P with LC_BOTH_BACKENDS, and the fixture changes to StockWindowFixture<lctest::DbTest>. Those tests should pin down a few things. Each window lists its lines with their goods. Every kind of criterion narrows the materials stock-in query correctly, including user text that SQL would otherwise take for its own. The supplier popup and the printed totals must also behave the same on each driver.